Many window and measurement tests store the plugged board's port by writing the same QSettings key themselves, built from the device-port node and the eval-board name. The key's spelling is repeated in each test. I want one shared place in the test support code that records the configured port, so that a change to the key touches only that place.

Right now this RSSI measurement test's initTestCase shortens the RSSI period and then writes BoardRegistry::portName(*m_board) straight into QSettings under DEVICE_PORT_NODE + DEVICE_NAME_EVALBOARD. Several other tests have the same two lines, some in init, some in initTestCase, and one partway through a test function. That is why each of them includes config/settingskeys.h, and some also include QSettings. The cause of the problem is that the key composition is copied around. Any mismatch between tests, or a later change to where the app reads its port, would break them one at a time. A small helper in the test support directory that takes the port name is the natural fix.

I keep the call at the same point in each test, because when the port gets configured matters. Some windows scan for boards at startup, and the comments in those tests depend on the port being named only after the window is shown. In this file I swap the write for the helper and drop the includes that are no longer used. The helper still has to write the same key, and it probably still needs the settings isolation that TestSettings sets up. A test should check that a measurement run still finds the board through the stored port.